When a worker thread finishes a task, it hands the task back to the host through the finished list. That step needs fresh memory on the worker, and nobody there can be told if it fails. When memory runs short, the finished task is let go instead of being returned, so the host never gets its result. Handing a task back should not need memory on the worker at all. Any shortage should show up on the host's thread, where it can be reported.

Today `finished` in TaskTable is a `std::map` keyed by task id. `Finish` runs on the worker and stores the task with `finished[taskId] = std::move(task)` inside `NoThrow`. Each insert allocates a map node there. If that allocation fails, the task stays in the worker's hands and is released rather than destroyed. To fix this, the room has to exist before the worker needs it. A map has no way to reserve nodes, so I am turning `finished` into a `std::vector<std::unique_ptr<CAsyncTask>>`. `Add` runs on the host under the lock, and there I reserve enough capacity for every task that could still end up in the list: the ones already waiting there, every pending one, the running one if any, and the new one. With that in place, `push_back` in `Finish` cannot allocate. If `reserve` throws, it does so on the host's thread and before the task is stored.

The vector loses keyed lookup, so `TakeFinished` becomes a `std::find_if` on `Id()`. Only a few tasks wait at a time, so a linear search is fine. `erase` keeps the capacity, so later finishes stay covered. The `Abandoned` struct also needs its `finished` to be a vector, and the code that gives the list up whole still needs a look. In particular, I need to check what capacity remains for tasks that finish after that point. The message post in `Finish` also needs memory; the POSIX queue now keeps fixed room for that. Tests should check that `TakeFinished` finds the right task among several, returns null for an unknown id, and returns null on a second take. They should also check that a finish under failing allocation still delivers the task.